When a Sorvane run stops partway, or is killed, the height-corrected output file can already have been rewritten even though the rest of the run's results are not. That leaves a new height-corrected file next to an older moment file and parameter file. The height-corrected file should replace the older one only once the whole run has succeeded, and always in one piece.

Today write_height_corrected opens a CheckedFileSink directly on the final name and writes the header straight into the target. So an older height-corrected file is already overwritten by the time the run reaches its end checks. A later stop, or a kill, leaves a mix of old and new results. The moment file and the parameter file are moving to PublishedFileSink: they are written under a working file and renamed over the target at the end of run. The height-corrected file has to follow the same path. I add an overload that takes a caller-owned PublishedFileSink and opens it on published_file(name). The run keeps that sink and publishes it after close_moment_file, alongside the parameter file.

The existing signature stays for other callers. It builds its own sink and publishes it at once. The stop message moves into a [[noreturn]] stop_height_corrected, so the in-function failure and a failed publish, both here and in the run function, print the same refusal text. The clash check against inputs still runs first. Tests should pin down three things: a run that stops before the end leaves the older height-corrected file untouched, with no working file left behind; a successful run replaces it; a publish failure stops the run naming the file.